Three small problems in the editor's main form. The form no longer holds the start marker's picture the way the old hidden image did, though the level view draws the marker from that same bitmap. When a ROM is opened, it is recorded as the last-loaded ROM before the user has seen any warning that the game data description does not fit it. And that warning's wording overstates what is skipped. Restore the picture holder, record the ROM only after the warning is shown, and make the message say accurately which data reads as 0 and is never written.

In CreateViews the form builds imgTiles and the other views, but nothing holds the start marker picture. The level view draws the marker from EditorState::StartMarker(). I'll add a hidden ImageView named imgStart that takes that picture, with an 8x8 geometry at 544,392. It needs a stable object name in case anything looks it up by name, though whether anything does still needs a check. Setting its picture from the shared bitmap keeps one source and avoids a second copy that could drift. Hiding it matches the old hidden image.

In OpenRom, the code currently writes Settings.LastROMLoaded and calls WriteSettings right after rendering, before it checks DescriptionMisfits. I'll move those two lines to the end, after the ShowMessage call, so the setting is stored only once the user has been told about any misfits. The misfit message itself claims the editor reads "these entries" as 0. That is probably too broad, since it is the data an entry points at outside the image or its tables that is treated that way. I'll reword it to say so. The 12-entry cap and the list of entries stay as they are. A test should check that imgStart exists, is hidden, and holds the StartMarker bitmap. It should also check that the new message text appears when there are misfits, and that LastROMLoaded is still updated both when there are misfits and when there are none.